When I take a shooter over from the master list (Gesamtliste) into the competition, only the name text goes across. The list should also carry birth year and sex where it has them. Those two should travel with the shooter so the class can be proposed, instead of being chosen by hand every time.

Right now cmdUebernahme_Click stores any pending grid edit and builds the hand-over text. If that text is not empty, it calls m_handOver with just that string. The master list is getting optional Jahrgang and Geschlecht columns, and older files are being upgraded to have them. So the row under the marker can now carry what is needed to propose a class, but this handler throws it away. I'll read both fields from Data1's recordset and pass them along as extra arguments. That means the m_handOver callback type and whoever sets it need the wider signature, and that code still needs a look.

The edge cases: the recordset may be missing, or an upgrade may have failed and left a file without these columns. So I check fieldIndex >= 0 before calling value, and otherwise hand over an empty QVariant. Jahrgang stays a QVariant so that a missing year is not mistaken for zero. Geschlecht goes over as a string. A test should check three things: a row with both values passes them through; an old list without the columns passes an empty QVariant and an empty string; and an empty text still calls nothing.